The dose chart and the hourly chart label their value axes with too few significant digits. When the plotted range is narrow next to its size, such as a tight tolerance band, neighbouring tick labels can round to the same or misleading text. The labels should show enough precision to tell ticks apart.

Both value axes, m_doseY on the dose plot and m_hourY on the hourly plot, use the label format "%.4g". That keeps at most four significant digits. When the axis spans a small range around a larger value, for example a set value of 10 with a small tolerance, the tick values differ only in the fifth digit or later. Several labels can then print the same text, or round so the axis misreads the band edges the model now treats as inclusive. Dropping the explicit precision and using "%g" gives printf's default of six significant digits. It still trims trailing zeros, so ordinary values stay short, and there is no need to compute a precision from the tick step.

The change is the same on both axes. Tick counts, the date axes and styleAxis stay as they are. A test could probably set a narrow band, grab the value axis label text, and check that adjacent ticks come out distinct. Label rendering is hard to read back from Qt Charts, though, so I'd check this by eye as well.